Each benchmark source carries its own copy of the same `main` that creates a `QCoreApplication` and drives Google Benchmark. The copies have drifted: only one rejects unrecognized arguments. The benchmarks need one consistent entry point so that startup behaves the same everywhere and stays in one place.

Right now every benchmark file defines `main`. Each one builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The application object matters because the stores' autosave timers need one. The copies are not identical. The repricing benchmark returns 1 when `ReportUnrecognizedArguments` fires. The connection, decode and per-second-step benchmarks silently ignore stray flags. That is the kind of drift that duplication invites. I could patch each copy to match, but that leaves the same drift waiting to happen again.

So I am deleting every per-file `main` along with the `QCoreApplication` include, which these files then no longer use. The build probably needs a single shared entry point linked into each benchmark target. That entry point has to create the `QCoreApplication` before any benchmark runs, and it should probably keep the unrecognized-argument check so that no file's behaviour gets weaker. I still need to look at the build configuration, because targets could end up with zero or two `main` symbols. A check should confirm that every benchmark executable links and runs, and that timer-using stores work under the shared startup.